Everything under the app folder sits in one flat directory, and the names mix Delphi-style form names like TFormDifferences with plain ones. That makes it hard to find things. Group the code into subfolders by feature (dialer, files, report, help), give the dialogs descriptive class names, and keep the tests building and passing.

This test file includes app/FileDialogs.h, app/UnitDifferences.h and app/VerifyQuestion.h. Its Capture helper and the lambda that Prepare installs take a TFormDifferences&. The main form's ShowDifferencesDialog is a std::function over that type. Once the differences dialog is DifferencesDialog under app/files, and VerifyQuestion moves to app/dialer, these includes and signatures stop compiling. So the test has to follow the header moves and the renamed type. Prepare's lambda must be callable with the new std::function's DifferencesDialog& argument, or the assignment to window.ShowDifferencesDialog fails.

I am renaming only the class and the path. The members the test reads, Label1 for one, stay the same, so Capture's body does not change. The new CopyAreasDialog keeps setObjectName("FormCopyAreas"), and DifferencesDialog probably keeps its old object name too, which I still need to check. The other tests, the screenshot tool, and the main form header with its MessageBoxReporter and SettingsVerifyPolicy members change in the same step. No behaviour changes. The existing tests are the guard: they should pass unchanged apart from the type names and include paths.